Mapping a float coordinate to a grid cell goes through std::floor, which on plain x86-64 without SSE4.1 is a call into the maths library. It sits on a hot path and is costly. Cell lookup should avoid that call. It must still return exactly the same index for every input, including NaN and out-of-range values.

Today cell_index computes to_int32(std::floor(v)) and then clamps the result to 0..n-1. to_int32 hands back INT_MIN for values it cannot represent, and that lands on 0. The cost is the floor call: without a rounding instruction the compiler cannot inline it. I want a floor that goes straight to int32 instead. It first rejects anything outside [-2^31, 2^31), with a negated comparison so that NaN fails too, and returns INT_MIN just as to_int32 does. Otherwise it truncates toward zero and subtracts one when the truncated value, cast back, is greater than v. That only happens for negative non-integers.

This is exact because a float of magnitude 2^23 or more is already an integer. Also, every in-range truncation is representable, so the comparison back in float is sound. A test should compare the new path with floor-then-to_int32 over negative fractions, exact integers, -0.0, ±2^31 boundaries, infinities and NaN.